Today the text files accept \xHH for any byte at all, so a text can quietly carry control characters. One of them, byte 1, is also taken inside a text as the template-filling mark. Such an escape should stop the build with the file name and line, like every other fault, and the header comment should say so.

In Unescape, the \x case reads two hexadecimal digits through the digit lambda. It calls Fail when a digit is not hexadecimal, and otherwise appends the byte with no further check. So \x01 or \x7F lands in the text unnoticed. Byte 1 is worse than untidy: the template filling probably reads it as its own mark, which would garble output in a way that is hard to trace back to the source file.

The fix is to work out the value first and then reject anything below 0x20 or equal to 0x7F, using the same Fail path so the file and line are reported. I am not adding more escapes. \r, \n and \t already cover the control characters a text could sensibly hold, so the rest have no use.

The header comment needs a matching note. Tests should show that \x01, \x1F and \x7F fail, that \x20 and \x7E still pass, and that \x80 and above still pass, since UTF-8 bytes must survive.